The main window's Herramientas and Ayuda menus each go through their own small slot in frmPrincipal, and each slot only calls the matching window's Instancia(). That is eight near-identical one-line handlers, and each also needs a declaration elsewhere, so adding another maintenance window means writing boilerplate in two places. I'd like these entries to open their windows directly, with the menu texts, object names, enabled states and behaviour left as they are. Entries that do real work on the main window, such as Salir and Sitio web, should keep their handlers.

Right now CrearMenu builds every entry through a local lambda, entrada, which adds the action, sets its object name and connects QAction::triggered to a pointer to a frmPrincipal member. Because the parameter is typed as void (frmPrincipal::*)(), only methods of this window can be passed. So for categorías, centros de costo, productos, proveedores, sectores, usuarios, opciones and acerca de there is a wrapper slot whose whole body is a call like frmMantCategorias::Instancia(). The wrappers have no logic of their own. They only exist because of how the helper's signature is written.

I'll loosen the helper instead of deleting it. If metodo becomes an auto parameter, entrada turns into a generic lambda, and connect picks its overload by the argument type. A pointer to a frmPrincipal member still uses the member-function overload with this as receiver, which is what mnuArchivoSalir_Click and mnuAyudaSitioWeb_Click need, since they act on the window and I'm keeping them. A plain function pointer such as &frmMantCategorias::Instancia uses the functor overload, where this becomes the context object. The connection is still dropped when the main window is destroyed, the same as with the member slots. The other route would be an inline lambda at every call site, or a second helper only for windows. Both bring back much of the noise I'm trying to cut. I'll add one comment on the helper saying it accepts either kind of target.

This depends on each Instancia being a static function that the functor overload can take. Probably each one has no parameters, or only defaulted ones, and returns something. Qt ignores a return value and lets a slot take fewer arguments than triggered(bool) passes, so a no-argument static with any return type connects cleanly. I need to check every one of the eight window classes. If an Instancia takes required parameters, or is overloaded, taking its address will fail to compile or be ambiguous, and that entry would need a lambda. The compiler will catch that, so it won't fail silently.

The object names, menu texts and mnemonics passed to entrada stay exactly as they are. mnuHerramientasMantUsuarios and mnuHerramientasOpciones are still disabled right after they are built, so that behaviour doesn't move. Once no call site references the eight wrapper slots, their definitions go, along with their declarations in the class header, which still needs editing. I also need to make sure nothing else refers to those names, such as another connect, a QMetaObject::invokeMethod by string, or a test that triggers them by slot name. Object-name lookups on the actions keep working because the names stay the same.

I also have to make sure each window's header is still included in this file. It must be already, since the removed slot bodies called these functions, and that stays true as long as the includes are left alone.

A test should find each action by its object name and trigger it. It should confirm that the right window class appears, and that triggering it a second time still brings up a single window, if that is what Instancia does. It should check that the usuarios and opciones actions are disabled, that Salir still closes the main window, and that Sitio web still runs its handler. It's also worth checking that after the main window is destroyed, an action kept alive elsewhere no longer opens anything. That confirms this still acts as the connection context.